Every desktop pick on X sets up a new shared memory segment with the server, attaches it, grabs into it, and tears it down again. Picks that follow each other closely should reuse the memory the server already wrote into, so a snapshot costs less.

Today grabX11Root calls grabThroughSharedMemory. On each call it checks for the SHM extension, then shmget, shmat and xcb_shm_attach_checked on a new segment. It issues the shm get-image request, detaches, marks the segment IPC_RMID and returns a QImage whose cleanup calls shmdt. That setup and teardown is repeated for every pick. Nothing lives longer than one image, so there is nothing to reuse.

The memory has to outlive a single call, so I am moving it into an object the caller owns, X11SnapshotMemory. grabX11Root takes it by reference and calls memory.grab. QtScreenGrabber holds one as x11Memory_ and passes it through x11Pictures. The segment code leaves this file, along with its shm includes. The plain-reply fallback stays for when the grab returns a null image.

The returned image wraps the segment without a copy. So X11SnapshotMemory probably has to deal with a previous image still holding the memory when the next grab writes into it. I still need to check that. The benchmark should compare a reused grabber against a new one on each iteration ("fresh"), releasing the previous image before each grab and using real time.